When an undo state is committed, each tile of the backup is composed by working out, area by area, which surface supplies which pixels. For tiles that sit entirely inside the visible part of the canvas, this work is unnecessary, because the canvas already shows the result. Those tiles should be composed simply and correctly, and a new tile should be stored only when the copied pixels actually differ from the present state.

Right now Compose receives only the surfaces, the tile index, its rect and the copied rects. It always walks the general path, which checks the kBackupBehind mark and searches for a whole surface to take pixels from. That happens even when the tile lies fully within what the canvas shows. In that case the canvas already holds the present state everywhere except in the copied areas, so the backup can take the canvas tile as it is. I'll pass the visible rect from Commit into Compose and change the header declaration to match. When Inside(r, visible) holds, I compare only the parts of the copied rects that fall inside the tile against the current state's pixels, and Capture from the canvas only if some part differs. This makes the comparison cost depend on the size of the copied area rather than the size of the tile.

The helper that does the comparison has to handle empty intersections, where a copied rect does not meet the tile. It also has to offset into the tile's row stride correctly. Tiles that are only partly visible still go through the existing path. Commit's handling of copied rects that meet a tile probably needs no change. Tests should pin down three cases for fully visible tiles: a copy that changes nothing produces no new tile, a copy that changes pixels captures the canvas tile, and a copy that misses the tile entirely also produces no new tile.